When the new-database dialog asks whether a drive's existing list should be rebuilt, it shows when the list was last written. On some systems that time ends in a time-zone name, which is clutter in the question. The time should read as the locale's short date, a blank, and the long time, with no zone name.

Today askToRebuildList builds the time text inline. It joins the system locale's short date, a blank, and the time formatted with QLocale::LongFormat. Qt's long time format often contains a zone field ("t" up to "tttt"), so the question shows something like a zone abbreviation after the seconds. I want that removed while keeping the locale's own long time pattern. Switching to the short time format is not an option, because it may drop the seconds.

So I take the long format string and walk it. Quoted literals have to be tracked so that a "t" inside quotes stays. An unquoted "t" is skipped, along with any blanks just before it, including the narrow no-break space and the no-break space some locales use. The result is trimmed before use. I'm putting this in the header as a pure function that takes the time and the locale, so it can be tested without a window, and the dialog code then calls it.

A test should pin two locales. For German, the text should equal the short date plus " 14:05:03". For American English, it should start with the short date plus " 2:05:03" and end in "PM", with no zone after it.